The snapshot viewer loads its language library with a plain LoadLibraryA call, using a bare file name. That means the system library search decides which file gets loaded, and the library is mapped as executable code. The viewer only needs the library's texts, so it should take that file from beside the program and read it as resources only.

SnapViewerMain calls LoadLibraryA(kViewerLanguageLibrary) with the bare name "Trovebox_003906.R". That goes through the normal DLL search and loads the file as a full module, even though the viewer only uses it for strings through LoadViewerText. The core's text loaders are already moving to a shared zentri::LoadLanguageLibrary in resources/language_loader.h. That loader takes a module handle, a wide file name and a LanguageLoad mode. I'll call it with a null module handle, which presumably resolves the file relative to the executable, and with kResourcesOnly. So the constant becomes a wide string. I'm not switching to LoadLibraryExA with data-file flags by hand, because routing through the shared loader keeps the path and mode rules in one place.

The existing check that returns 1 on failure stays. One edge case: a data-mapped handle only works with resource APIs. I still need to confirm that LoadViewerText, and anything else that uses g_viewer.language, calls only FindResource or LoadString-style functions and never GetProcAddress. A test should check two things. First, a copy of the library placed elsewhere on the search path is ignored. Second, the viewer's strings still load.